When a line is inserted into a list box above the first row shown, the view stays at the same top index. The rows on screen shift down by one, so the control copies and redraws them even though the user was looking at older lines. For a log window that adds new lines at the top while someone reads further down, this wastes painting and moves what they are reading. Callers need a way to insert a line so that the view follows the lines it already shows: those rows keep their picture, and only the scroll bar changes. Also, changing a line's attached object should repaint nothing.

Today `ItemsChanged` compares the top index, horizontal scroll, bar presence and rows rect from before and after `ContentChanged()`. If any of them differ, it invalidates everything. Otherwise it calls `ScrollLines(rows.First, rows.Shift)` for a shift, or `InvalidateLines` for an in-place change. An insert above `top` leaves `TopIndex()` unchanged, so it takes the scroll path and every visible row moves. I want an opt-in mode in which the view moves down with the rows. I keep it opt-in with a flag set only for the length of a dedicated insert call, rather than changing `Items()->Insert`. Existing callers, and the coalescing tests that insert at the top, expect the current scroll behaviour. The flag is cleared on both the normal and the exception path.

With the flag set, the follow case applies only when the shift is positive and `rows.First < top`, strictly. An insert at exactly `top` is meant to appear in view, so it still scrolls. After `ContentChanged()` I advance the top by the shift. If the resulting `TopIndex()` is not `top + follow`, because of clamping, a bar appearing, or a changed rows rect, I fall back to a full `Invalidate()`. When following, I skip `ScrollLines`. The selection highlight still gets its lines invalidated, since the selection keeps its index while the lines move. The vertical thumb must be compared against the thumb at the new `TopIndex()`, not at the old `top`, or the bar would be painted stale.

`PutObject` goes through the same change reporting, with a zero shift over its own index, because the list box draws no object. Without this, a change to an object probably doesn't fit the change records that coalesce with a later insert. Tests should pin down the following. After a keep-view insert at index 0 with the view at row 3, the top becomes 4 and the same line stays first. Only about a bar's worth of pixels is painted. The picture matches a whole repaint. A case where an object is changed and then a line is inserted should also be included.